Once the program is installed system-wide, choosing a numbering plan fails. The setting is written to sys.ini next to the executable, and ordinary users usually cannot write there. The choice should be saved somewhere the user can write, and it should still take effect.

Today sysIni() builds its path from applicationDirPath(), and configure() writes the Plan key into that file. In an installed layout that directory is read-only, so IniFile::writeValue fails and MainWindow reports the error. The other files are moving to InstallPaths, with readable() for what ships and writable() for the user's copy. Here sysIni() should use readable("sys.ini"), so that configured() finds the user's copy once one exists and the shipped file otherwise. That last part is probably how readable() resolves; I need to confirm it.

configure() has to write to writable("sys.ini"). I can't write only the Plan key into a new empty file. If readable() then prefers that file, the version and other sections that MainWindow and UpgradeClient read would be lost. So when the user's copy does not exist yet, I copy the shipped file there first. When not installed, writable() and readable() probably point to the same file, so QFile::copy does nothing. A test should cover two cases: on first configure the copy keeps the existing keys and gains the plan, and configured() reads the new value back.